The prefs loader stops at the first bad block in the file without telling the caller. The next save then overwrites the file, and everything after the bad block is lost for good. It should keep every block it can still read and save a copy of the damaged file before overwriting it.

Today `TBlockReader::Next` returns false both at the end of the data and at the first bad block. `LoadBlocks` returns void, so `Init` cannot tell a clean file from a damaged one. A payload that fails to decrypt also ends the walk, even though its length field is sound and the next block could still be read. I want `Next` to report four states: end, broken (a header or length that cannot be followed), damaged (only the payload failed), and good. With that, `LoadBlocks` can skip a damaged block and report whether anything was lost. When a "USER" block is lost, the pairs that follow must be skipped up to the next sound user block, so they are not filed under the previous user. Data that is empty from the start still counts as a clean load.

The header needs `LoadBlocks` to return a bool, plus a member holding the raw contents. I keep the bytes in memory and set them aside as a ".bad" file at the first save, rather than copying at load time, so nothing is written unless a save happens. `KeepDamagedFile` does the writing and returns whether it succeeded, with an error message in its `error` argument. Save still needs a look: it must call `KeepDamagedFile` before overwriting, probably refuse or log if that fails, and clear the held contents afterwards. Tests should cover four cases. A file with one undecryptable block keeps its other blocks. A truncated file still loads what comes before the cut. The first save produces a ".bad" copy with the exact original bytes, and a later save leaves it alone. An empty file is never flagged.